Today the player's handling of files is thin. A file named on the command line is always loaded into the transcript editor, even when it is a video. Nothing can be dropped onto the player or the editor. Both windows forget where they were, so the player opens centred on the primary screen every time. I want every file the learner hands over to open by what it is: a media file as the lesson, a document in the editor. Anything that cannot be used should be reported in one message without losing what is open. The windows should come back where they were left.

Right now the editor's constructor reads the command line itself. With exactly two arguments it loads the second as its document, whatever the file is. Otherwise it falls back to defaultDocument. The main window resizes to 640 by 480 and centres itself on the primary screen's available geometry, and nothing accepts drops. So a learner who starts the program with a film gets the film's bytes offered as a document. Dragging a file in does nothing, or, over the editor's text, inserts its name as text.

I want one entry point on Vk, openFiles, fed by the command line, by whatever hands files over from a later start (that path still needs a look), and by drops. It classifies each file by content, probably through the new filekind helper. At most one media file becomes the lesson and at most one document goes into the editor through a new openDocument, which keeps File > Open's offer to save unsaved typing. The document should be handled before the lesson so the transcript rules apply to it. Extra files, unreadable ones and ones of neither kind are named together in one message. The editor no longer reads arguments. It emits filesDropped instead, and an event filter on the text viewport takes file drops before the widget inserts their names. Dragged text with no local files must still behave as before.

Placement goes into QSettings under windows/player and windows/editor and is clamped with placement::onScreen, in case a monitor has gone. The editor goes beside the player the first time only, tracked by editorPlaced. Tests should pin down the classification, the one-of-each rule, the single message listing the rest, geometry that is off screen being pulled back, and text drops being left alone.